Russian text that writes е where ё belongs is not handled by the rule for ран(ь)ше. In "раньше нее", the form нее is missed, while "раньше неё" is recognised. This leads to a wrong translation for the many texts that leave ё unmarked. Both spellings should behave the same.

In ChooseRussianAdverbsByClause, when the word is "ran'še", the code looks at the next word n. It skips the clause handling if n is one of a fixed list of comparison complements: čem, obyčnogo, vremeni, sroka, vseh, and the personal pronouns in the genitive. It also skips if n is a numeral or carries the Number flag. The pronoun list has only the ё spelling "neë". Russian writers often type е for ё, so "ran'še nee" falls through to the adverb logic and is treated as a plain "earlier" instead of a comparison.

The fix is to add "nee" beside "neë" in the same angle list, keeping kAnyCase. I prefer this to folding ё in the matcher. The same fix of listing the е form next to the ё form is being made in other rules, such as ego/eë/ee and eşë/eşe. A general fold would change matching everywhere at once. A test should check that "раньше нее" and "раньше неё" are handled alike, and that "раньше" alone still goes through the clause logic.